The template dialog can only open or save templates inside the template folder, by name. Users keep templates in other places, such as sample folders or shared drives, and cannot reach them. They need to type a full path into the name box, or pick a file from a standard file chooser reached with a 参照… button, and open or save that file where it lies. The caller also needs to know which file was used, for things like the window title.

Today TemplateDialog only knows folder_: RunAction takes the name box text, which probably resolves inside the template folder, and reports a result code "O", "S" or "-". Nothing remembers which file was touched, and the dialog does not keep its mode after Prepare. I add a Browse button at 368,232, above the action button. I keep mode_ from Prepare so Browse can show an open dialog or a save dialog. The save dialog uses DontConfirmOverwrite, because the chosen path goes into the name box and RunAction runs as if the user had typed it. That way the usual overwrite question from the save asks once, not twice. The chooser starts at the typed file when it is a full path whose folder exists, and otherwise at folder_.

After a successful action I store path_ from TemplatePath(folder_, outcome.Name). I expose it as FilePath, along with SetName so the caller can fill the name box before the dialog shows next. Tests should pin down the following. A typed full path opens and saves at that place. No full-width copy appears in the folder. The overwrite message names the full path. Browse starts in the template folder.